When a pure refrigerant's state is asked for by temperature and subcooling, and the only answer is the vapour at the coldest liquid's saturation temperature, the solve should return that vapour. At present it may settle on a different state with the same saturation temperature. R-152a's two-phase state of quality 0.9 near -186.5 F has the same SUB as that vapour and is one such state. Both givens must read back from the answer.

Today, once `near` holds in `vapourAtTheColdestBySubcooling`, I fill a `StateF` with `T`, the single-precision `TS` and `X = -1`, then pass it to `settle`. I'm inferring that settling from that seed does not hold the state to the vapour. At that `TS`, SUB changes by tens of thousands of degrees over a thousandth of a degree. So a two-phase state of the same `TS` can carry the same SUB. R-152a's quality-0.9 state at -186.5 F, named by T -186.498 with SUB -221,927, is one, and the vapour at TS -186.4997 F has that SUB too. With such a seed the result can be either state.

I'll use `fixedByTS` with index 1, `t` and `ts` instead. That fixes the state by temperature at a given saturation temperature, which pins the vapour. It then checks both givens through `answers`. It also now solves first with the closing pass's fallbacks off, so a fallback cannot win in place of a real solve. I prefer it to adjusting `settle`'s seed because it is the route other TS-fixed retries already use. The `near` guard stays as it is, including the one-degree SUB check under `preSolveChecks`. A test should cover two cases: R-152a's request at T -186.498 with SUB -221,927, where the answer must read both givens back, and the -145 F vapour with SUB -508,742.8, which still answers now that tolerances are never finer than float spacing.